The sample test helpers can read a data file's records, but only as raw "|"-joined strings. The coming invoicing test has to compute each invoice's base, VAT and total from its notes and check them against the stored header. It needs a way to get at single fields and to compare amounts exactly.

The header today has Records, which gives each record as one string with its fields joined by "|", in file order. Trailing empty fields are left out, so a record can have fewer bars than its layout has fields. The invoicing test is moving from "the header totals its lines" to working out base, VAT and total itself from the notes it inserts, at 21, 10 and 4 %, several notes to an invoice. To do that it has to pick fields out by position and add money without float drift.

I'll add a small splitter that cuts a record at every "|" and then resizes the result to the expected count. That brings back the dropped trailing fields as empty strings, and the caller can index any field safely. Amounts are stored as text like "75.63", so I'll turn them into cents with atof and lround. Sums then stay integral and rounding matches per invoice; that needs cmath and cstdlib. Edge cases I need to handle are an empty field, which atof reads as 0, and a record with no bar at all.